When a write transaction rewrites a leaf that it loaded from disk, every entry is laid out again: the header is rebuilt and the key and value are copied separately. This happens even for entries that were never touched and already sit, byte for byte, in a cell of the same layout. Rewriting a loaded branch has the same cost: the child pointers are first gathered into a temporary list, and every separator is sized through a per-key lookup. Rewriting pages that are mostly unchanged should be cheaper. Unchanged neighbouring cells should be copied in bulk, and the page produced must be identical to today's.

Right now `build_leaf` handles every `LeafItem` the same way. It works out an inline or overflow cell size, writes the header, and copies the key and the value. A `MemEntry` that still points into the page it was loaded from already holds a complete cell: its header sits directly before the key and its value follows the key. Re-encoding such an entry is wasted work, and when a run of entries is still adjacent in the old page, those cells could move with a single `memcpy`. The prefetch loop in `write_subtree` also fetches lines for each of these entries one at a time, even though they were read when the page was loaded.

My plan is to give `LeafItem` a `cell_size` field that defaults to 0, so that existing callers keep the current behaviour. The writer sets it only for inline entries where `in_written_cell()` holds, and takes the value from the byte count it already computes, minus the slot. Inside `build_leaf`, an item with a nonzero `cell_size` starts a run. Cells are written downward from `end`, and the source page also stores later slots lower down. So I keep extending the run as long as the next item also has a `cell_size` and its value ends exactly where the current source cursor `from` stands. Each slot receives its own `pos` as the run grows, and after the run one copy moves the bytes from `from` up to `top`. An overflow item, a new entry, a gap left by a removed entry, or a cell from another page has `cell_size == 0` or is not contiguous, and any of these ends the run. Assertions check that a copied cell has no ref, that its value directly follows its key, and that its size equals `inline_cell_size`. Together these confirm that the source cell was laid out exactly as the builder would lay it out.

For branches, I split `build_branch_like` in two. A new `store_child` writes one pointer straight into the page. A second overload then copies the image's slots and separators, using `image.child_count()` instead of a span of children. The writer can then skip the `w.pointers` vector altogether, and the old overload becomes a thin wrapper. I also add `NodeView::separator_key_bytes`, which sums the separator lengths by reading each cell's two-byte length through its slot. `branch_image_bytes` then avoids building a key view per slot.

Edge cases to watch: empty keys, empty values, values exactly at the inline limit, two-byte lengths in the Varint layout, and overflow entries sitting between copied cells. In every one of these the run must break correctly and the slot offsets must still be right. The assertion on `pos` guards against running into the slot area.

The test should build an old leaf in both layouts and keep some entries as cells in the old page, while changing, removing or adding others and holding their bytes separately. It then builds the leaf twice, once from the copied items and once from the same keys and values held apart, and requires the two pages to be byte-identical. Doing this across many seeds covers runs that break at every kind of boundary.